The cache-file writer doesn't compile on some toolchains. Clang in C++17 mode rejects the failure-handling lambda's use of the temporary file name. The function should build cleanly under C++17 on all the compilers we support, and its behaviour should stay exactly as it is.

Right now write_file_atomically unpacks the result of create_temporary_beside with a structured binding into fd and temporary. It then defines the fail lambda, which captures with [&] and calls ::unlink on temporary.c_str(). Before C++20, a lambda may not capture a structured binding. Clang enforces this, while GCC tends to let it through, so the build only breaks on some compilers.

I could add an init-capture to the lambda, or declare two variables and use std::tie. Instead I'll keep the result as a const std::pair<int, std::string> and bind a const reference named temporary to its second member. That keeps every later use of temporary unchanged, and the lambda's [&] capture is legal again. Nothing runs between the call and the errno read besides the check, so the error text is unaffected.

The other lambdas in this file that capture structured bindings probably need a look too. A test should build under -std=c++17 with clang and confirm that a forced write failure still unlinks the temporary file.